Signatures made outside the tool, either raw r || s or the DER form that `openssl pkeyutl` writes, should be checked before they go into an image: the public key must be on the chip's signing curve, its hash must be as given, and the signature must be valid over the image digest. Encrypted private-key PEMs should also be covered. Today the tests have no easy way to produce such signatures or encrypted keys, so these paths cannot be exercised against real OpenSSL output.

The test support header already has a `TestKey` holding an OpenSSL `pkey` and its `xy` bytes, plus a `verify` that checks r || s over data with SHA-256 or SHA-384. The signing code is gaining checks on external signatures: they are accepted as raw r || s or as DER and validated over the digest for the chip's curve. A private key can also arrive encrypted. The tests need inputs shaped the way other tools produce them, not hand-built bytes, and nothing here makes them yet.

I'll add one helper that signs a given digest through `EVP_PKEY_sign`, which is what a signer elsewhere does. It asks for the size first, then resizes to the returned length after signing, because a DER signature is often shorter than the maximum. It throws if signing fails, so a broken fixture fails loudly. With `der` set it returns OpenSSL's output unchanged. Otherwise it parses the DER and writes r and s with `BN_bn2binpad`, each padded to half of `xy`, so leading zero bytes don't change the length. A second helper writes the key as PKCS#8 PEM under AES-256-CBC with the password, and reads the text back through the existing `bio_text`, which probably drains and frees the BIO.

The tests built on these should show that raw and DER forms of the same signature are both accepted for P-256 and P-384. A signature over a different digest, a key on the wrong curve, or a mismatched key hash must each give an error. An encrypted PEM should load with the right password and fail with a wrong one.